Each receiver finder (Fire TV, Samsung, LG, Roku, the cloud relay) now has its own singleton with its own installable provider. Each also carries its own do-nothing playMedia hook. So shared code has to know every family by name to route discovery, playback, install, start and reload. I want all families to sit behind one common interface, so that callers can treat them alike and adding a family needs no edits elsewhere.

Today FireTVFinder is a standalone class. It declares a Provider std::function, a static onlyInstance() and setOnlyInstanceProvider(), and a default playMedia that ignores its arguments. Each sibling finder repeats that same pattern, which is why dispatch code probably switches over every family by hand. I'm making FireTVFinder derive from ReceiverFamily, the shared base the other finders also adopt. That lets me drop its private singleton plumbing and its own playMedia stub. I think the base takes over playMedia with the same do-nothing default, but I still need to check that. I'm keeping the family-specific API intact and avoiding a new wrapper class per family. Instead, the overrides forward to methods that already exist. adoptDiscoveredRecord calls FindNativePlayerOnDevice, and discoveredRecordRemoved calls removeDeviceWithDLNAUUID.

Fire TV overrides neither playsOn nor installOnDevice. I have to confirm what the base does for those by default, so Fire TV is not claimed for devices it cannot play on. The definitions of onlyInstance and setOnlyInstanceProvider in the source files, and any callers or tests that install a provider, need to move to the common registry. A test should pin down two things. A discovered record handed to the family through the base interface comes back exactly as FindNativePlayerOnDevice returns it. Removing a uuid through the base drops that device.